The usage-text constant for the `map` subcommand is named `Map_Usage`, with an underscore. That breaks the CamelCase style used for identifiers elsewhere in the code. Rename it to match that style so the code reads consistently. The usage message users see must not change.

In an anonymous namespace, `Map_Usage` holds the string "usage: gatewright-cli map <configuration-folder> [--json]\n". `runMap` writes it to `io.err` and returns 2 when the arguments are wrong: anything other than one folder argument, optionally followed by `--json`, or a first argument that starts with '-'. The underscore is the only reason to touch it. It looks out of place next to names like `tableOf` and `runMap`, and the other subcommands probably name their usage strings without one.

This is a pure rename. The string text and the argument check stay exactly as they are. The constant has internal linkage, so its only uses should be in this file, and the reference in `runMap` is the one to update. It is still worth searching the project for `Map_Usage` to be sure. No new test is needed. Any existing test that checks the usage output and the exit code 2 for bad arguments should pass unchanged.